Once the design dialog has been opened, closing it and opening it again brings back the old section, even if the user has since changed the section in the main window. A reopened dialog should take the main window's current b, h, dl and Nd wherever those can be read, so the user isn't checking a stale section. The user's Md, concrete, steel and diagram choices should stay as they were.

Today `frmIO::showDesign` builds the `DesignDialog` once, prefilled with `PrefillTexts(inputTexts(), format_)`. Every later call only shows, raises and activates that same dialog. So the section it was first built with stays for good. Rebuilding the dialog on each open would fix the staleness, but it would also throw away Md and the material and diagram choices. So I keep the instance and give it a public `takeSection` that copies b, h, dl and Nd from the prefill texts. It skips any field whose text is empty, which I take to mean the main window value was not readable. I call it only when the dialog exists but is not visible. A dialog that is already open is only raised, so I don't overwrite what the user is editing.

The mapping from `DesignField` to its line edit is now needed in three places: `texts()`, `showProblems` and `takeSection`. I pull it into an `editOf` helper and loop over `kDesignFields` instead of keeping separate tables. The test closes the dialog after setting C30 and Md 9000, then changes the main window and sets Nd there to "abc". It reopens with Ctrl+N. It should check that b, h and dl hold what `PrefillTexts` derives from the new main window values, that Nd stays 800, and that Md and C30 stay unchanged. It should also check that an answer exists, which probably depends on the new texts triggering a recompute.